The input reader accepts several layouts that almost certainly hide a mistake, and it says nothing about them. An item label longer than 8 characters, a number followed by a decimal comma or a unit, an item line with extra fields, the same item label twice in one section, a first quadrature line too long for its weight column to be seen, and weights whose total is not 1 all read without comment. Those files should still read as before, but each case should produce a warning that names the line, so the user can check the result.

Right now `read_item_section` calls `check_item` for each record and stores a, b and c. Nothing looks at what follows the fields it parsed, and nothing compares one label with another. `read_theta_section` picks one or two columns from the first line through `theta_columns`. Anything other than 1 or 2 fails with the "must fit in 40 characters" message. A single column silently means no weights, even when the user wrote weights. The only weight warning today is for a negative value. Each of these rules is reasonable in itself, but a file that breaks one by accident reads fine and then gives quietly wrong numbers.

I keep all of these as warnings, not failures. Turning them into failures would reject files that read today. The rules themselves (fixed field widths, reading only the leading number) stay as they are. I only report when they probably cut something off. The checks that look at a line's fields belong in one shared helper, not inline here, because the conversion rows need the same test with four numbers. The item case passes a label and 3 numbers. The quadrature case passes no label and the detected column count.

For duplicate labels I keep a map from the raw label to its first line, local to one call. Two forms can therefore share labels, which is normal, and only a repeat inside one section warns. `try_emplace` keeps the first line, so the warning names both the current line and the earlier one. The key is the raw label, while the printable form is only for the message. For the weight total I record the header line before `count_records` runs. I check the total once, after the last point, and point the warning at the header. This runs only when there are two columns. With one column, the relevant check is whether the first line holds two numbers beyond the 40-character limit. Separately, `read_sections` should report text left after the input ends.

Tests should pin down several things. A label repeated within one section warns, and the message names both lines. The same label in the old and the new form does not warn. A decimal comma and an extra item field each warn, and the read still succeeds. A long first quadrature line with a weight warns. Weights off from 1 warn once, at the header line.